The main menu finds the player's profiles through a process-wide instance, not through the game it belongs to. The profile menu that the first-run and training paths open is also still a stub that only logs. The main menu should read profiles from the settings store of the app showing it, so every place that opens or reads profiles works with the same container. A screen with no app, such as a bare screen in a test, should still behave as if nobody is playing.

Today the file-local helper `profiles()` takes no arguments. It asks `ProfileContainer::instance()` for a global container and falls back to a static empty `nobody` when that returns null. `showProfile`, `onShown`, `onHidden` and the training button all go through it. The profile menu is now being built for real: `ScreenBuilder::openProfileMenu` gets its container from `ProfileContainer::in(app_.saveStore())`. If the main menu kept using the global instance, it could read a different container from the one the profiles menu edits. The welcome text, the first-run check and the progress flow would then drift from what the player just chose.

So I give the helper a `const GameApp*` parameter. It resolves the container through `ProfileContainer::in(app->saveStore())` and keeps the null fallback to `nobody`. It checks `app` itself, because `app()` can be null on a test's bare screen; the existing `app() ? ... : "WELCOME"` in `showProfile` already expects that. `in()` may also return null when there is no store, and the fallback covers that case too. I considered keeping a global and pointing it at the store, but two lookups for the same data is exactly the problem. Passing `app()` at each of the four call sites is cheap.

Tests should pin three things. Without an app, `onShown` calls `openProfileMenu(true)`, because the empty `nobody` has a count of 0; that call then logs and returns in `ScreenBuilder` when there is no store, so the test should accept that. With an app whose store holds profiles, the welcome label shows the current profile's name. The training button opens the profile menu only while no profile is current.